Reserving space before a bulk load of bookings only helps the entry list. Each booking's own text, usually the receipt number, still grows the text table one entry at a time. A second reserve on an already-filled list also gains nothing. Bulk loads should pre-size both properly.

Today Buchungen::Reserve calls saetze_.reserve(n). That treats n as a total capacity, so when the list already holds entries, asking for n more either does nothing or falls short. It also ignores texte_, the TextTabelle the bookings keep their strings in. TextTabelle offers no reserve at all: only Neu, operator[], Anzahl and Clear. So a bulk load of bookings still reallocates the text vector over and over as receipt numbers come in.

I'll give TextTabelle a small Reserve that forwards to texte_.reserve. Buchungen::Reserve will then treat n as "n more": it reserves saetze_.size() + n entries and texte_.Anzahl() + n + n/4 texts. The extra quarter is a rough cushion for bookings that bring more than one text. It only guides capacity and never changes correctness. Callers that relied on the old total-capacity meaning still need a look.

A test should reserve, append n bookings, and check that neither container's capacity changes. It should also check that a second Reserve on a non-empty list really grows capacity.